An edit box does not hand back what the program put into it. If a program sets text and reads it back unchanged, it can get different bytes. A zero byte cuts the text short, and characters the conversion cannot carry back come out as '?'. Until the user edits the box, reading it should return exactly the bytes that were set. A zero byte should be shown as a space.

Today Win32Edit::text() reads the control through TextOf, which takes the wide window text and converts it back to Windows-1250 with FromWideReplacing. Anything that does not survive the trip comes back as '?'. SetText goes through SetTextOf, which passes ToWide(cp1250).c_str() to SetWindowTextW. An embedded zero byte therefore ends the string there. A program that sets a value and reads it straight back cannot rely on getting the same bytes. I keep TextOf for the other controls and split out WideTextOf, so the edit box can compare raw wide text. The header declares it too.

I also don't want to make the conversion lossless, which the code page may not allow anyway. Instead the edit remembers both the string it was given (set_) and the wide string it actually displayed (shown_), with zeros turned into L' '. text() returns set_ whenever the current window text equals shown_. Otherwise the user has changed the text, and it falls back to converting. If the user edits and then restores the exact displayed text, set_ comes back, which is fine. The constructor must call SetText(text) so the initial text is remembered as well.

Tests should cover three cases. A string with a zero byte, and one with bytes that convert lossily, should read back byte-identical. Changing the window text directly should be reflected in text().